Every UI file defines its own private `Utf8` helper (and sometimes a second helper for `std::string`) to turn UTF-8 text into QString, and the tests keep yet another copy. The copies should be a single shared set of helpers, so that the conversion is the same everywhere and each new screen does not paste it in again.

In this file the anonymous namespace holds two `Utf8` overloads: one takes `const char*` and calls `QString::fromUtf8`, the other takes `std::string` and passes its data and size as a `qsizetype`. The same `const char*` one-liner is repeated in the polar diagram, magnitude graph and window-menu files. The legend file calls its version `Text`, and `PictureSurface::Print` writes the conversion out inline. Each file-local copy sits in an anonymous namespace, so nothing stops them from drifting apart.

I'll move these into one small header, `ui/qt_text.h`. It keeps `Utf8` for literals and adds `FromUtf8` for `std::string`. Here I drop both local overloads and include the header. Any call site in this file that passes a `std::string` to `Utf8` needs a look, because it may have to become `FromUtf8`. The test helpers can then use `tervolin::ui::Utf8` and stop defining their own copy. At the same time the `core/` includes move to `graphs/`. I should check that a test showing Japanese text, such as the help string, still renders correctly.